Scratch files that the tools write beside their output are left behind forever when a run is killed or interrupted. Each run names its piece after its own process, so no later run ever removes it. A stopped run should clean up after itself, and any run that writes beside a path should clear what earlier killed runs left there. The rest should not change: an interrupted run keeps the old output, and a link at the output is replaced, not written through.

Today OutputFile holds a platform::ReplacementFile from BeginReplacement. It writes in 1 GiB pieces because the platform writes at most 4 GiB - 1 bytes at once, and it commits by renaming over the output. That file is removed only when the object is dropped uncommitted. A signal or kill skips this, and the spool files (NEAR.~PID.KIND) have the same gap. I'm moving OutputFile onto platform::ToolTempFile so the output and the spools share one scratch scheme. Creating one first calls SweepToolTempFiles(path) to clear leftovers from dead runs, and a signal removes the file.

ToolTempFile writes at explicit offsets rather than streaming. So OutputFile now tracks written_ itself and gathers small writes in a pending_ buffer of up to 1 MiB. Drain writes the buffer out, and a write of more than 1 MiB goes straight through after a drain. The old 1 GiB chunking goes away, so I still need to check that WriteAt copes with very large sizes. Commit has to drain before ReplaceTarget, or the buffered tail is lost. A failed drain must keep the "cannot write" message and its cause. ok() now reports whether the create succeeded. Tests should check that many small writes and one large write give identical output. They should also check that a stale scratch file is swept, that a link at the target is replaced, and that an uncommitted drop leaves the old file.